The simulated backup device's dump server records every exchange with the full bytes of each reply. A benchmark of a complete backup of several thousand requests therefore has two problems. It cannot tell how long each request spent in the link apart from the device's own answer. Its memory figures also grow with the stored reply bytes. Each exchange should carry its timing, and a long run should be able to skip keeping reply bytes.

Right now `answer` builds an `Exchange` holding the request and appends every reply's raw bytes to `exchange.replies`, then pushes it onto `exchanges` under the mutex. Nothing records when the request came in or when its last reply went out, so a bench can't compute per-request overhead (median, p99). With full-size preset messages over thousands of requests, the stored bytes also show up as the run's peak memory. I'll stamp `arrivedMs` with `getMillisecondCounterHiRes` at the very top of `answer`, before any drop/hold handling. I'll set `answeredMs` after the reply loop.

I'll add `setRecordReplies`, guarded by the same mutex as the other state, so the bench can turn reply storage off. The exchange itself is still pushed, because the timing is what a long run wants. I read the flag once under the lock before the loop rather than per reply, so the loop doesn't take the lock on every reply. Recording stays on by default, so existing tests that inspect replies keep working. Held requests carry their wait in `answeredMs - arrivedMs` as well, which is probably fine. A test should check that with recording off, exchanges still appear with empty replies. It should also check that `answeredMs >= arrivedMs`.